The installer's text handling is duplicated across several files. Each one has its own loops to copy a bounded path, measure text within a capacity, or write a decimal number, and the multibyte backslash check is declared in the general setup header. These copies can drift apart, and one is already different: the error-text code returns a special value for unterminated text, while BoundedTextLength returns the capacity. All path handling should rely on one shared set of bounded, code-page-aware text helpers, and its behaviour must stay exactly as it is.

The directory-creation file has three spots to change: two copy and one measures. AppendBytes writes count bytes at *used and then terminates the result. CreateDirectoryChain measures the path with BoundedTextLength(path, kPathSize) and rejects it when the result equals kPathSize, which means no terminator was found. CreateFolderTree copies at most kPathSize - 1 bytes into folder, terminates it, and keeps that length. The command-line parser and the folder picker have near-identical loops, and the error-text and wide error-record code each have their own decimal writers. The cause is only duplication. I want one bounded-text module and one code-page module, and setup.h should stop declaring EndsWithBackslash and BoundedTextLength.

I will use the shared part-copy helper for AppendBytes and then advance *used. This only works if that helper always writes a terminator after count bytes. The parser also relies on this when it passes kPathSize - 1 bytes. For CreateFolderTree I will copy first with the capacity-bounded copy and then measure the copy. That way the length can never exceed kPathSize - 1, just as before. The shared length function has to return the capacity when it finds no terminator. If it returned a sentinel, as the old error-text BoundedLength did, the kPathSize check in CreateDirectoryChain would quietly stop working. I still need to confirm this against the shared module.

Tests should cover these cases. An unterminated path of kPathSize bytes must still produce ERROR_FILENAME_EXCED_RANGE in CreateDirectoryChain. A path longer than kPathSize - 1 must be cut to kPathSize - 1 bytes and terminated in CreateFolderTree. AppendBytes must leave a terminator right after the appended bytes. EndsWithBackslash must keep its CharNextA behaviour for trail bytes equal to a backslash.